The run summary for tessaron tells a designer too little about what a frame looks like. It counts every overlapping pair, including pairs that barely graze each other. It counts layers "outside the shape" without saying how much of the layers' area actually falls off the shape. It says nothing about how big the visible layers are. The per-frame JSON has the same gaps. I want the one-line summary and result.json to report these things so a designer can judge a layout without opening the preview:

- how much of the layers' area spills off the shape
- how many layers sit mostly off it
- overlaps deeper than a pixel, kept apart from pairs that only touch
- the smallest and largest visible layer

JPEG footage should also be accepted as a source picture.

Today `frameJson` writes the overlap pairs, `deepestOverlap` and `shapeCovered`. `summaryLine` sums `placed`, `outside` and the size of each frame's `overlaps` vector, then prints "N overlapping pairs" and "N layers outside the shape" plus the mean covered share. Both numbers are coarse. `overlaps.size()` counts a pair that shares a pixel boundary the same as one stacked deep. `outside` is a yes/no per layer, so a layer that pokes half a pixel over the edge weighs the same as one sitting entirely off.

The FrameSummary side now carries richer fields:
- `spill`, the share of the layers' area off the shape
- `mostlyOff`
- `deepOverlaps`
- `touchingPairs`
- `smallest` and `largest`, which pair a layer index with its size, where index -1 means none

So this file only has to report them. In the JSON I put `spill` and `mostlyOffShape` behind `hasShape`, as `shapeCovered` already is, so a comp without a Source layer gives null rather than a misleading zero. `deepOverlaps` and `touchingPairs` go out always. For the smallest and largest layer I write an object with the layer's name, looked up through `comp.layers`, and its size. When the index is negative I write null instead of indexing with -1.

I am rewriting `summaryLine` instead of bolting more fields onto the old string. The old "overlapping pairs" and "outside the shape" phrases become the new measures. The sentence reads better when it is ordered by shape first, then overlaps, then sizes.

I pull the percent and pixel formatting into two small helpers so snprintf stops being inlined. Percent keeps the existing "%.1f%%" form. Pixels uses "%.3g px", because sizes vary by orders of magnitude.

Covered and spill are averaged over the frames, and the "(means)" note appears only when there is more than one frame. Mostly-off, deep and touching counts are summed across frames like the old counts. The size range is taken across frames, but only from frames whose `smallest.layer` is valid. A frame with nothing visible must not drag the minimum down to 0, hence the `sized` flag and the early continue in the loop. That continue comes after the counters are accumulated, so no frame's counts are lost.

When there is no Source layer, the shape clauses are dropped and " (no Source layer)" is appended at the end, as before. The empty-cells clause keeps its old form, shown only when a frame reported a count.

One unrelated fix rides along. `summariseRun` still calls `loadPng` on the picture path, so a JPEG source would not load. It should call `loadImage`, which presumably dispatches on the file type and applies the EXIF orientation; the scene tests exercise that through `readImageHeader`/`loadImage`.

The CLI test's expected summary string has to lose the old "0 overlapping pairs, 0 layers outside the shape" wording. It should instead check the prefix and the new " of the shape covered, " and " of the layers' area off it, " phrases. It should also assert that the new JSON fields are numbers and that `largestLayer.name` is the single layer "Card". The frame-summary unit tests cover the numbers themselves, including spill against an exact clipped-area oracle. Here I mainly need the wording, the null handling, and the skipping of unsized frames to hold.